The blog window opens by itself when the program starts and the shop is online, so it can greet them. Two cases go wrong today. If the maker's blog address cannot be reached, the window stays open over the work with a browser error page in it. If no maker address is configured at all, the window shows an empty or meaningless page and gives no explanation. A page that fails on first load should close its own window. A missing address should produce a plain message saying no blog address is set, with the address box left empty.

Right now GoHome passes TMyMenu::blogUrl() straight to go, whether or not that URL is usable. The browser's urlChanged handler copies any non-empty URL into edtAddress. Nothing watches loadFinished. So a failed load just leaves the error page sitting in the window. With no MAKER_HOMEPAGE the home URL is probably empty or invalid, and the window shows nothing helpful. Because the window opens on its own at start, both cases put a useless window on top of the user's work.

My plan has two parts. GoHome checks the home URL with IsWebAddress. If the check fails, it clears the address box and calls setHtml with a short Korean sentence saying the blog address is not configured. I also tighten urlChanged to accept only real web addresses, because setHtml produces a data-style URL that must not land in the address box. Then I connect loadFinished. A successful load marks the window as having loaded once. A failed load before any success closes the window. After the user has seen a page once, later failures, such as a bad typed address, leave the window open so they can try again. To close, the window must close its QMdiSubWindow frame when it has one. Closing only the inner widget would leave an empty frame in the work area. Outside MDI it closes itself. The message page is a successful load, so it sets the flag and the window stays open, which is what I want there.

On the main window side, the greeting should open the blog only when online and an address is configured. The hub's gotoBlog should open nothing when there is none. Those belong to other tests and code. I also want no dialogs to show in either case.

For this test file, I'll add two cases. In the first, deploy.conf points MAKER_HOMEPAGE at 127.0.0.1 on a port I bind with QTcpServer and then close, so nothing is listening. The form goes into a QMdiArea with WA_DeleteOnClose, and I wait until subWindowList is empty. In the second, deploy.conf has no homepage. I wait for loadFinished, read the page's plain text, compare it with the message, and check that the form is still visible and edtAddress is empty. Both use generous timeouts, because WebEngine is slow to start.